The game tests for brick hits and bonus balls have grown sprawling. One test repeats the same special-brick check over eight seeds. Others re-check edge cases already covered elsewhere, or pin down fine details such as the order in which draws and bonus balls interleave. The helpers have also picked up parameters and includes that only those extras need. I want this file cut back to a lean core: each test states one behaviour clearly and plainly. Coverage should stay meaningful, including that a special brick that is only damaged releases nothing. The suite should be easier to read and maintain.

The special-brick test today does two things. It hits an ordinary brick at 6,14 twice to show that no ball appears and nothing is drawn. Then it loops seeds 1 through 8, putting a one-hit special brick at 3,3 each time and checking the bonus ball's type, colour, position and velocity. The eight seeds add little: each goes through the same path, and one seed proves the type comes from the single draw. What it does not cover is a special brick that survives a hit. So I put a two-hit special at 3,3 next to the ordinary brick and seed 9 once. I hit 6,14, 6,14 and then 3,3, and expect one ball and no draw. After that I reseed 9 and hit 3,3 again to destroy it. Now I expect exactly one draw and two balls, and I check the bonus against bonusType of that draw. I use ASSERT_EQ on the ball count before reading balls.back(), so a missing bonus fails cleanly instead of reading the original ball.

The off-wall test calls hitBrick and then onBrickContact for types 0 to 4 at five out-of-range cells. It then tries types 7 and -1 on the real cell 3,3. I can fold this into one nested loop over the cells plus 3,3, and over types -1 to 7. The guard skips only valid types at 3,3. That also covers unknown types at off-wall cells and types 5 and 6 at 3,3, which were not tried before. The direct hitBrick calls on off-wall cells go away. onBrickContact probably reaches hitBrick for those cells anyway, but I still need to check that before relying on it. The expectations stay the same: hits unchanged and no draw after seed 3.

BonusBallWaitsForTheNextFrameToMove relies on shrink_to_fit and exact float positions to show that an appended ball is not moved in the frame it appears. It is tied closely to how update walks the array. SpecialBricksDestroyedByOneSweepReleaseBallsInHitOrder fixes the exact hit order of the Green and Yellow patterns. The tail of the Blue/Red test pins the draw interleaving with bonus balls and the four-probe Blue pass-through. These are the extras I am dropping, so that what remains is the core: Blue hits on one contact in ten, and Red bursts until a draw is a multiple of ten. The Blue/Red test's name and comment should say only that.

With those gone, burstLength no longer needs its from argument, since only the removed redThenBonus search passed 1. It goes back to counting from the start, and the count is still i + 1 at the first multiple of ten, or -1 if there is none. The tuple include is only used by the removed structured loop, so it goes too. seedWhere, nextDrawIs, drawsAfterSeed and the other helpers stay as they are.

Related test files are being trimmed the same way. There, the brick cases collapse to a single special brick, the timer test loses its intermediate checks, and the background-image cases shrink to one. I keep this file consistent with that and do not add new helpers.

What the remaining tests must pin down is this. An ordinary brick, a damaged special and an empty cell draw nothing and add no ball. Destroying a special brick costs exactly one draw, and it adds one ball of the drawn type, in its colour, at the paddle, 980 down, with scaleToBallSpeed(1, 10). Invalid cells and ball types change nothing and draw nothing.